Deleting the last board on a serial line or a TCP endpoint freezes the window whenever that line's or endpoint's search thread is in the middle of a read from a module that does not answer. The GUI hangs until the read times out, which can be seconds. Removing a board should return control at once, without an error message. The line or endpoint should be gone right away, and the stalled search thread should finish in the background when its read times out. Quitting while such a thread is still ending should also work cleanly, and no threads should be left over.

Today, ending a serial line in endLine, releasing an endpoint in releaseEndpoint, applying new settings in ComPortPage::applySettings and tearing everything down in endAll all do a plain delete of the searchThread. The header comment on releaseEndpoint states the cost: it waits out a read under way. The search thread is a ModbusThreadBase sharing the master's ctx and mutex. If the module is silent, the thread sits in a libmodbus read until the response time-out, and the delete holds the GUI thread for that whole time. That explains the hang when the last board goes.

There is already a path for this. Panel workers are handled by retireWorker: it disconnects the worker, connects finished to deleteLater, calls requestStop, and parks a still-running worker in a list that endRetiredWorkers clears before exit. I want the search threads on the same path, replacing each delete with retireWorker. I don't want a second mechanism, such as a detached thread or a forced close of the context to interrupt the read. Closing the context under a thread that is using it is exactly the race the shared ctx is meant to avoid. Because the thread holds the ctx, master.reset() no longer closes the socket or port at once. The socket or port closes when the thread lets go. I need to reword the releaseEndpoint and endLine comments to say that.

While I'm in the retirement code, I'll split out a retireThread that takes any QThread already told to end, and have retireWorker call it. The list becomes a list of QPointer<QThread>. Making the finished-to-deleteLater connection Qt::UniqueConnection keeps a second retirement of the same object from queueing two deletions. endRetiredWorkers should skip entries that have already gone, and should wait explicitly before deleting. Then it no longer depends on some destructor doing the wait, which I'd still like to check in ModbusThreadBase.

Edge cases. A thread can end between connecting finished and checking isRunning; connecting first covers that. A thread can already be stopped, and then it is deleted at once. The user can quit while a retired search thread is still inside its read. In that case endRetiredWorkers must block until the time-out, and this has to happen before aboutToQuit, since the exit path probably calls it from the exit button. One existing test, which unplugs a serial port and checks the thread pointer right away, now has to poll for it with QTRY_VERIFY, because the object goes later.

The new test should build each case for real. For serial, a board is opened on the peer's RTU line with a SearchBoardCardThread started on it. For network, a "Zemko-62" TCP Client board is connected with a SearchNetBoardCardThread on its endpoint. Each uses a 3 s response time-out against a peer that answers with silence. Once the peer has seen a request, the test deletes the board from the context menu. It then checks that a GuiProbe saw no block beyond GuiProbe::boundMs(100), that the master or map entry is already gone, and that no info text appeared.

After that, there are two variants. In one, the test waits for the thread's QPointer to go null on its own. In the other, it clicks btnExit and requires the thread to be gone by aboutToQuit. Both end by checking that the thread count returns to where it started. I'll run every combination of serial or network with quit or no quit, so both the line and the endpoint paths are pinned.